For compound meters such as 6/8, the sheet legend only says "1小節 N拍" followed by the tempo. Now that these meters are counted in dotted beats, that line no longer tells the player which written meter is meant. The count it gives also depends on a beat the reader cannot see. The legend should name the meter and still show how many beats are counted per measure.

WriteLegendTexts builds one line of text: the key, "1小節 N拍" from beatsPerMeasure, the tempo, and the measure range. Compound meters are now counted in dotted beats, so 6/8 reads as two beats and 12/8 as four. The tempo now comes from PlayedTempo. On their own, "2拍" and a tempo are ambiguous for a 6/8 piece, because the reader cannot tell that the beat is a dotted quarter. SongFacts now carries meterName, which is filled only for such meters. When it is set, I show the meter name and put the beat count in full-width parentheses after it, so both the written meter and the counted pulse are visible.

When meterName is empty, the text stays exactly as it is now. The branch covers only the meter segment, so the tempo, the measure range, and the partial and multi-sheet suffixes are untouched. Building the shared beats string once avoids duplicating it. A test should check the legend for a 6/8 song, expecting something like "8分の6拍子（1小節 2拍）". It should also check that a 4/4 legend is unchanged.